A division component can't currently ask for the controls on its owning form to be laid out automatically. I want a property on the division that does this. Outside loading it should only be able to switch on, and switching it on should arrange the owner widget's controls right then. During loading the stored value should be kept as-is and no layout should happen.

Right now TDivisao keeps its name, its details, its actions object and the flags FAtiva, FPropagating, FHandled and FLoading. Nothing in it connects the division to arranging the controls on the widget that owns it, so screens have to be arranged by hand. I'm adding an FAjustaControls flag with a getter and a setter. The setter forces the value to true when FLoading is false, and it returns early if the value doesn't change. After it stores the value, it gets the owner with qobject_cast<QWidget*>(parent()). If we aren't loading, the owner is a widget, and the owner has at least one direct child widget, it calls ArrangeControls on the owner.

The direct-children check keeps an empty owner from being arranged for nothing. The cast means a non-widget parent is simply skipped. While loading, a false value is kept and no arrangement runs. Whether arrangement happens once loading finishes still needs a look. Tests should cover several things: false is coerced to true outside loading; setting the same value twice arranges only once; nothing is arranged during loading; nothing is arranged for a childless owner or a non-widget parent.